`printable` is slow on long log lines that are mostly ordinary text, because it checks every byte one at a time even when nothing needs escaping. Please make it faster on such input without changing its output in any way. Every control byte, DEL, invalid byte and escaped Unicode character must still be caught wherever it sits in a line, and space, tilde and valid UTF-8 must pass through unchanged.

Today the loop in `printable` looks at `text[i]` one byte at a time. Printable ASCII (0x20 up to but not including 0x7F) just advances `i` by one, and everything else goes through `decode` and `needsEscape`. Most input is plain ASCII, so nearly all the time goes to that one-byte step. My plan is to check eight bytes at once: load them with `memcpy`, which avoids alignment and aliasing problems, and apply SWAR bit tests to the 64-bit word. One test flags any byte below 0x20 and the other flags any byte at 0x7F or above. The second test can also fire because of a carry, so a false result only means "look closer". When that happens, control drops to the existing per-byte code, which stays the source of truth. Skipped bytes are handled the same way the `++i` path already handles plain bytes, since `run` is not touched. When the fast path reaches the exact end of the text I break out of the loop, and the final flush after the loop probably still needs a check.

The edges matter most. 0x1F and 0x7F sit just outside the range, while space and `~` sit just inside. A test should put each of these, plus newline, NUL, 0xFF and a three-byte UTF-8 character, at every position in a 24-byte plain string. That covers the inside of a word, each word boundary and the tail shorter than eight bytes, and the output must match the output of the byte-by-byte loop.